In the main window's device tree only one node can be selected at a time. Copying transponders or modules from one configuration into another therefore means copying and pasting them one by one. Users want to select several transponders, or several modules, of one folder with Ctrl/Shift-click. They want to copy them with the menu or Ctrl+C and paste with Ctrl+V. They also want to drag them onto the matching folder of another configuration to copy them there. The tree must never move or rearrange nodes itself, and selections spanning unrelated folders make no sense.

Today the tree widget runs in its default single-selection mode with no drag support. The viewport event filter sends every mouse press to Main_LVMouseDown, which calls setCurrentItem(node) unless the press is on a node's expand sign. That collapses any selection to the clicked node. The key filter only knows F2 for rename. So even if I switched the view to extended selection, a Ctrl-click would go through Main_LVMouseDown and be undone, and a right-click on one of several selected entries would drop the others before the "Kopieren" menu acts.

I switch the widget to ExtendedSelection, enable dragging, and set DragDrop mode with CopyAction as the default. In the press handler I let the view handle Ctrl and Shift left-clicks by not calling Main_LVMouseDown for them. When a press lands on an entry that is already part of a multi-selection, I move the current item with QItemSelectionModel::NoUpdate, so the set survives for its context menu or for a drag start. Everything else keeps the old single-select path.

Extended selection alone would let the user pick a device, a folder and a module together, which no command can act on. Rather than policing every click, I hook itemSelectionChanged and prune the selection. If the current node is a module or transponder, everything not sharing its parent is deselected. For any other current node, everything but the current one is deselected. Deselecting re-fires the signal, so a guard flag (m_pruningSelection) stops recursion. Selections under two items return early.

For dropping, I deliberately do not let QTreeWidget handle drops, because its built-in behaviour would move or insert items itself. Instead the viewport filter intercepts DragEnter, DragMove, DragLeave and Drop and always consumes them in treeDragEvent. A drop fits only when all of these hold:
- the source is our tree, or null;
- nothing is busy;
- copyableSelection on the commands object is non-empty;
- the node under the cursor belongs to a different device entry than the first chosen node;
- the target's kind matches: a transponder folder or transponder for transponders, a module folder or module otherwise;
- the target configuration actually has that folder (m_tree.transponderFolder / moduleFolder).

If so, the drop action is set to copy and accepted, and Drop calls dropOn(node) inside guarded. Otherwise the event is ignored so the cursor shows "no drop". Ctrl+C and Ctrl+V, matched through QKeySequence so platform bindings apply, call KopierenClick and EinfuegenClick.

This relies on the commands side offering copyableSelection and dropOn, and on KopierenClick copying the whole selection rather than the current item. That needs a look and probably changes alongside. The header also has to declare the two new methods and the flag.

Tests should pin down several things:
- a Ctrl-click across two folders leaves only the current node's siblings selected;
- a plain click on a selected entry of a multi-selection keeps the set;
- a plain click elsewhere resets to one node;
- dragging transponders onto their own configuration, onto a module folder, or onto a configuration without a transponder folder is refused;
- a valid drop calls dropOn with the node under the mouse and leaves the source items in place;
- Ctrl+C and Ctrl+V reach the copy and paste commands.